When the data log's disk fills, or the file hits a size limit, a write can stop part-way. That leaves a half line at the end of the file, and the next run glues onto it. Failures also don't say why. The log should always end on a whole line, and a run should start on a fresh line. Open and write failures should report the system's reason, for example "No space left on device", so the user can act on it.

Today DataLogFile wraps a std::FILE*. It opens with fopen in "ab" mode, and Write does an fwrite followed by fflush, returning false when the byte count or the flush is short. Whatever bytes made it out stay in the file, so a torn line is left behind. The only signal the caller gets is a bool; the errno reason is lost. With stdio buffering I can't reliably tell how much reached the file. So I'm moving to a raw descriptor: open with O_APPEND, loop on write(), and retry on EINTR. I note the size before writing. On a failure after a partial write to a regular file, I ftruncate back to that size. I keep strerror's text in error_, which the caller can add to its "Error Trying to open file" message. SIGXFSZ is ignored, so hitting a size limit comes back as a failed write rather than killing the program.

Open also has to handle files that were torn some other way. If the last byte isn't '\n', I write "\r\n" first. Checking that byte needs read access, so on EACCES I fall back to write-only and skip the check. Devices like /dev/full aren't regular files, so there's nothing to truncate or check for them. Tests should pin down several things. /dev/full should fail with "No space left on device", and a missing directory should fail with "No such file or directory". An RLIMIT_FSIZE that cuts a line mid-write should leave the file unchanged. A file with a dangling partial line should get a line break before the new run.